In the price list and other grid lists, a column header can be narrower than its full title plus the filter and sort marks it shows. The title then gets cut off or covered. A visible column should always be at least wide enough to read its whole title with those marks. Hidden columns should keep the width they were given.

The test for the price list (ListaPrecios, ColumnasYMarco) checks that each column's AnchoColumna equals the configured ancho exactly. Once the grid guarantees a minimum width for visible columns, that check breaks for any column whose configured width is smaller than its title with the marks it shows. The grid itself is what needs to change: a section should never shrink below its title with its marks, however the width is requested. This test only has to follow that new rule. For visible columns I expect max(configured ancho, AnchoTitulo(i)). For hidden ones I expect the plain configured width, because a hidden column keeps what was asked of it.

I use the grid's own AnchoTitulo rather than recomputing font metrics here. That keeps the test independent of font and style, and the grid tests already cover the metrics themselves. I also hold the grid in a local pointer instead of looking it up again. The field, title and visibility checks stay as they are. Other list tests probably need the same adjustment, and the document number column may also widen to fit its longest content.